The display objects that the audio engine writes to carry cryptic names such as s_time, s_sizeson, s_filename, s_mono and play_bar, and s_mono actually holds the format line. Engine code and tests are hard to read as a result. Give these fields names that describe what they show.

The display struct holds a time line, a file-size line, a file-name line, a format line ("File Info: Stereo 128K 44100HZ", which has nothing to do with mono) and a slider. The engine, the fake display used in tests, and the recording and playback tests all reach these fields by name. I am renaming them to timeText, fileSizeText, fileNameText, formatText and playBar. Each name now says what the object shows, and they follow the camelCase the engine already uses for its other members. Bind in the fake keeps its slider flag, true only for the play bar. AllTextsEmpty still checks the same four texts.

This is a pure rename, so behaviour must not change. Every use has to be updated: the struct declaration, the engine's SetText and SetEnabled calls, the fake, and each test assertion. I should also check whether any skin-loading code looks these fields up by string. The existing tests pin down the behaviour as they are. They only need to compile and pass with the new names.